Back-references are charged too much work. Every attempt costs the full length of the captured text, even when the match fails at once: the input left is shorter than the reference, or a case-insensitive comparison differs at its first character. Patterns that retry long back-references therefore use up the work budget far faster than the real effort justifies. The charge should follow the comparison work actually done.

Right now StepForward fetches the reference text through RefText and calls Tick(t.size()) before it knows anything about the outcome. The exact case (OpBackRef) rejects at once when in_.size() - q < t.size(), but it has already paid the full length. The case-insensitive path goes through SameFolded, which walks character by character and can stop at the first mismatch or at end of input, yet it too was charged t.size() bytes. Tick probably feeds a step limit, so this overcharge can end searches early or distort the measured cost.

For the exact case I charge 1 when the remaining input is too short, and otherwise keep Tick(t.size()) before the compare. in_.compare gives me no position for the mismatch, and the length is a fair upper bound there. For the folded case I give SameFolded an out-parameter, compared, which it increments once for each character it examines. I then charge compared + 1, so a failure at the very start still costs something. Note that compared counts characters, not bytes, so multi-byte text is charged less than before. The header declaration changes to match, and SameFolded probably has no other callers, but I should check. Tests should pin down three things: a too-short input costs one tick, an early folded mismatch costs far less than the reference length, and a full folded match costs about its character count plus one. Separately, the benchmark reporter starts keeping the median aggregate when repetitions are used, so ratios stay stable.